On a computer with more than one monitor, the screen saver covers only the primary screen. The other monitors go on showing the desktop while the saver plays. The saver should cover every connected screen and show its scene on each one. It should keep doing so as monitors are plugged in, unplugged or rearranged. A key press, a left click or a mouse move on any screen should count towards closing it, just as input on the primary screen does now.

Today TTVMainFormAA is a single frameless, on-top QWidget. It takes the primary screen's geometry and grabs that screen's desktop before it shows. It paints the session's frame in paintEvent and takes key, release and move events itself. The other screens are never covered. To cover them, I pull the shared window behaviour out into a base class, TSaverScreen. That class handles the frameless on-top flags, covering a screen and following its geometry, painting whatever shownFrame returns, and reporting input as signals. The main form becomes one TSaverScreen, and TViewScreen is another that shows a view the session adds for its screen. I considered stretching one window across the whole virtual desktop instead. I chose one window per screen because screens can differ in size and some can be missing. Each screen needs its own frame at its own size, and its own desktop capture taken before any saver window shows.

Because input now arrives from several windows, the main form gets public FormKeyDown, FormClick and FormMouseMove. It connects every window's signals to them, so the exit counting covers all screens together. The windows live in m_others. followScreens runs on screenAdded, screenRemoved and primaryScreenChanged through queued connections, so it does not run inside Qt's screen teardown. The other windows show in the main form's showEvent, and the timer repaints them too. The cursor needs hiding again whenever the pointer enters any window. The m_closed flag probably guards against a second cleanUp. Tests should pin down a few things. The number of view windows should match the number of non-primary screens. Input from a view window should close the saver under the same rules. Views should be removed when their windows go.